The gesture header and the view code that uses it do not follow the project's current formatting rules. Empty drag structs, one-line template accessors on the gesture class, the long variant alias, chained `.Step(` calls in the tool handlers and a few over-long calls are all laid out differently from what the formatter now produces. Running it on these files causes noise that hides real changes in review. I want the header and the files that use it to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

MCViewGesture wraps a std::variant of the drag and popup states, starting with std::monostate. It offers IsIdle, Is<T>, two Get<T> overloads over std::get_if, Begin<T> (which emplaces through `m_kind.template emplace<T>`) and Take, which swaps in an empty Kind. Each template member currently has its template header on its own line and a body spread over several lines. The empty tag structs MCPanDrag and MCLiveParaxialDrag are written with tight empty braces, and the Kind alias breaks its list at a different point than the formatter now chooses. None of this is wrong as code. It just disagrees with the style settings, so any run of the formatter rewrites it.

I am running the formatter, not reflowing by hand. Hand edits would drift from its output again, and the point is that it should report nothing left to change. In this header that puts each short template member on a single line with its template header, spaces the empty braces, and rewraps the Kind alias. I have to keep the `template` disambiguator in Begin and the order of the variant alternatives exactly as they are. Reordering the alternatives would change variant indices and could matter wherever code depends on them.

The same pass has to cover the files that use the gesture. In the view tool handlers such as HandlePanTool, HandleWindowLevelTool, HandleZoomWindowTool and HandleMoveTool, the `MCDragState<...>(m_gesture).Step(` chain moves onto one line and the lambdas lose one level of indent. Some long calls also wrap: the condition in AnnotationListOf, the MCPanoramicDrawing Begin in OnContinuePanoramicLine, and the MCShapePlacement Begin in the tool test. Other files may need the same treatment, which still needs a check by running the formatter over the whole tree.

Because nothing behaves differently, no new test is needed. The existing tests, including the one that starts a pan drag and a shape placement and then expects the gesture to go idle after kCmdToolPan, should pass without changes. The real check is that a second formatter run over these files changes nothing, and that the build output is the same apart from line information.